Series expansion gives up on expressions whose pieces misbehave at the point even though the whole is smooth there. About a symbolic point, or with another name present, quotients such as (x^2 - a^2)/(x - a) about a, sin(x - a)/(x - a) about a, (x - a)*csc(x - a) about a, and b*sin(x)/x about 0 all report "does not exist". So does acos(x)^2 about 1, where a square root's branch point cancels out. SymPy expands all of these. They should get their true series. Genuine poles and genuine branch points, such as acos(x) about 1, must still be refused.

Today Node::series tries three things in turn. First the Taylor arithmetic with folded function values, when the point is a number. Then repeated differentiation through `differentiated`. Only when that stops on the size limit does it try the arithmetic with plain numbers. About a symbol, only differentiation is available. Differentiating sin(x - a)/(x - a) and evaluating at a yields 0/0 at every order, so `value_at` finds no finite value and the result is no_series. The arithmetic is being taught elsewhere to carry Laurent series and cancel poles, but that helps only numeric points without free names. For acos(x)^2 about 1, every path fails because the derivative of acos blows up at 1, although the square is analytic there.

I keep the existing three-step attempt intact and wrap it in a lambda, so I hold one result. If it succeeds, I return it. Otherwise I look at the error. When it is exactly no_series for this expression and the point is a number, I try the branch-point route. When it is no_series or the size limit, I try quotient cancellation. Any other error is returned as before. Probably no expression that succeeds today changes, since both fallbacks run only on failure.

For quotients I split the tree into a numerator and a denominator. A Div splits directly. In a Mul, I read factors of Div, csc, csch, cot, coth and negative whole powers as contributions to the denominator. A product with no denominator is skipped. Each side is expanded by successive derivatives over k!, and the two series are divided with the recurrence w_k = (u_(k+m) - Σ w_j v_(k-j+m)) / v_m. I prefer this over L'Hôpital inside `differentiated`, because it gives every coefficient from the coefficients of both sides with no need to re-derive the quotient at each order. It also works symbolically, since each coefficient is a simplified tree.

There are several edge cases here. The denominator's order m is its first nonzero coefficient. With names, a coefficient may be zero without folding to 0, as in sin(a)^2 + cos(a)^2 - 1. So I test it numerically over values of its names, within 1e-12. If the numerator turns nonzero at an order below m, that is a true pole, and I refuse it, which keeps sin(x - a)/(x - a)^2 failing. When m is 0 the quotient has no cancellation to offer, so I refuse that too. Any coefficient without a finite value also means no series. Every loop is capped by kMaxSeriesOrder and polls script::poll_interrupt.

For branch points I call taylor_coefficients with the new root_side argument ±1. That gives coefficients in s at x = a ± s² to order 2n + 1. A finite odd coefficient larger than its error is a branch point, and I return nothing. Even coefficients become powers of ±(x - a), with the sign following k/2. A side that is not real is skipped. If both sides are real, their coefficients must agree within the summed errors plus kFullPrecision. This rejects acos(x) and acos(x)^3 about 1. The header gains the defaulted parameter, and I need <limits> for the infinity used as "zero found" in `finite_for_some_names`.

The tests should pin (x^2 - a^2)/(x - a), sin(x - a)/(x - a), (x - a)*csc(x - a) about a, and b*sin(x)/x about 0 to their series, and keep sin(x - a)/(x - a)^2 nonexistent. They should give acos(x)^2 and sin(acos(x))^2 about 1 their even-root series. They should keep refusing acos(x) and acos(x)^3 about 1, acos(x)^2 about -1, and asin(1 - x^2) about 0.